Replacing an existing file without the durable option is slower than it needs to be. On some file systems, ext4 among them, renaming a new file over an existing one makes the kernel start writing the new file out at once, and the writer waits for it. That defeats the point of skipping fsync. A non-durable commit over an existing regular file should not pay that cost. The target name must still never be missing, and the old file must be gone afterwards. Other names of the old file, such as hard links, must keep the old contents.

Today `PendingFile::commit()` fsyncs only when `durable_` is set and closes the descriptor. Then, if there is a temporary name, it calls `renameat` relative to `dir_`, or plain `rename` on the full paths when there is no directory descriptor. The rename keeps the target present at every moment. But ext4's heuristic for files replaced by rename treats a rename over an existing file as a cue to start writeback of the new data. In the non-durable path that is exactly the wait we chose to avoid.

My plan is to add a `replace_by_exchange()` step before the rename, used only when `durable_` is false. Durable commits have already synced, so the heuristic costs them nothing extra. The step first checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the target is missing or is not a regular file (a symlink, a directory), the step returns false and the ordinary rename runs as before, keeping its rules. If the target is a regular file, the step calls `renameat2` with `RENAME_EXCHANGE` to swap the two names, then unlinks the old file, which now sits under the temporary name. If the file system cannot exchange, the call fails, nothing has changed, and the rename takes over. The names follow the same `dir_` rule as the rename: file names with the directory descriptor, otherwise full paths with `AT_FDCWD`. `renameat2` needs `<stdio.h>`.

There is a race: the target can change between the stat and the swap. So after swapping I stat the temporary name again. If what came back is not a regular file, I swap back and return false, and the rename decides under its own rules. On success I call `forget_temp()` and set `committed_`, as the rename path does.

A test should pin down the hard-link case. Say the target has a second name. After the commit, the target holds the new bytes, the second name still reads "old", and its link count is 1. That shows the swapped-out file was really unlinked.